CBrushmark keeps a member for the previously shown menu bar. Nothing uses it except SwitchMenuBar, which only needs it for a moment to hide the old bar. Keeping it as class state makes the window look as though it remembers bar history, and that misleads readers. The menu bars should switch exactly as before, just without the stray state.

Today CreateMenuBars sets both m_shownBar and m_previousBar to the kBar140 bar. SwitchMenuBar copies m_shownBar into m_previousBar, stores the new bar, shows it, and hides m_previousBar when it differs from the new one. Between calls m_previousBar just holds a stale handle. Probably nothing else reads it, but I'll grep the whole class to be sure before I drop the member from the header. In SwitchMenuBar I'll use std::exchange to swap in the new bar and keep the old handle in a local. That keeps the same order: show first, then hide only if it is a different bar. This may need <utility> included if nothing brings it in already.

The edge cases stay as they are. Switching to the bar already shown does not hide it. The very first switch hides the kBar140 bar that CreateMenuBars set as shown, even if creating it failed and the handle is null. A test should check that after each switch only the requested bar is visible, and that switching to the current bar leaves it visible.